The ui directory has become one flat list of headers. Chips, general controls, styling, text helpers and accessibility code all sit side by side, so it is hard to see what belongs together or where a new widget should go. I want the widgets grouped into subdirectories by concern, the way history already is. Every include across the sources and tests should point at the new places, and the tests should build and pass unchanged. Lines the formatter now wraps differently should be reformatted to match, so the tree stays clean under the formatter.

Right now this test file pulls most of its widgets straight from the flat ui directory: CharacterChip, ChipRow, ChipRowTitle, GroupToggleButton, LabeledRow, PasswordDisplay, StrengthMeter, WholeNumberSlider, SeparatorLine, StyledLabel, Theme and AccessibleInterfaces. Only the history pieces already live in their own ui/history folder. That flat layout is the problem. Nothing in the paths says which headers are chips, which are general controls and which are styling. I want the other widgets to follow the pattern history already sets.

The grouping I'm going with is chips (CharacterChip, ChipRow, ChipRowTitle, GroupToggleButton, plus FlowLayout, ToggleButton and CharacterSelection elsewhere), controls (LabeledRow, PasswordDisplay, StrengthMeter, WholeNumberSlider), style (Theme, SeparatorLine, Symbols, SymbolStyle), text (StyledLabel, FittedText) and accessibility (AccessibleInterfaces). ContentView, MainWindow and the settings rows stay directly under ui because they compose the others. Translations moves from app to startup in the same pass, so the tests that include it change too. I could have kept forwarding headers at the old paths to keep the change small. That would leave two valid spellings for every include, and the old ones would linger, so I'm updating every include site directly.

Because the paths change, the include blocks need re-sorting. The ordering is alphabetical by full path, so the ui/chips, ui/controls, ui/style and ui/text entries now fall around ui/history, while ContentView and MainWindow stay ahead. Every file that names a moved header has to change: the widget implementations such as WordsControls, HistoryView and the settings rows, and the tests for toggles, theme, contrast, translations and screenshots. The build files that list sources will probably need the new paths as well, and any include directories should be checked.

While touching these files I'm also applying the formatter's line wrapping where it now breaks differently. In this file that covers the QAbstractItemModelTester construction, the QSignalSpy declarations, the elision QVERIFY and the font-family loop over the exponent's font and the system fixed font. In other tests it means rewrapping the ToggleButton loop, the ToggleState loop, the shade check and the setSettings call, and dropping a stray blank line before the end of the toggles test class. None of this changes behaviour. The assertions, such as the row count staying at 20 after 21 regenerations, are untouched.

There is nothing new for a test to pin down. The existing suites are the check: they must compile against the new include paths and pass exactly as before. A missed include site would show up as a build failure, not a silent behaviour change. The screenshot and contrast tools should still produce the same output.